The settings store reads and writes config.ini only as Windows-1252 text. If the file has been saved as Unicode text, in UTF-16 with a byte-order mark, lookups find nothing and writes corrupt it. Both programs share this file and people do edit it in Windows' editor. Both byte orders should read correctly and stay UTF-16 when written back, as they do with the platform's own profile functions.

Right now ReadProfileEntry gives the raw file bytes to LookUpProfileValue, and WriteProfileEntry gives them to WithProfileValue. Both treat the bytes as single-byte text. A UTF-16 file, LE or BE, looks to them like text with nulls between the characters. Lookups then miss every key, and an update adds single-byte lines to a UTF-16 file. I'll add a layer that works at file level. It notices the mark, decodes to the text form the parser already handles, applies the lookup or edit, and encodes back to the file's own encoding. The parser stays as it is and the store calls LookUpProfileFileValue and WithProfileFileValue. The write side can fail now, since a value may not encode or the bytes may not decode, so it returns a result. I pass the error up before comparing against old.bytes, and an unchanged file is still left alone. The include order is cleaned up as well.

The differential tests should run every chosen case that has a starting file again on UTF-16 copies in both byte orders and compare the result with the Windows API. The regularity check has to expect the appended section in the file's own encoding, without a second mark. The test's OwnWrite should assert that the write succeeds. The header comment on the store also needs a line about UTF-16 files.